Graph files can now contain inequalities such as "y<sin(x)" and "1 <= x^2+y^2 <= 4", and polar curves such as "r=1+cos(v)" with their angle domain. Saving and loading such a file has to give back exactly what was there: the same formula text, the same kind in the same slot, the same polar domain and step count, and the same picture. Saving the file again has to produce the same bytes.

The graph file tests already check that a saved state comes back and that loading merges into the slots, but they only cover functions and parametric curves. Inequalities and polar curves are slot kinds of their own (kSlotInequality, kSlotPolar). A polar curve also carries a v-domain, meaning a begin, an end and a step count. If the file format or the loader does not store the kind, or the domain, a polar curve probably comes back as a parametric curve or with default steps, and an inequality may not come back at all. I want to pin that down with a round-trip test. It plots a one-sided inequality, a double one with spaces and "<=", a polar curve over 0 to 2π with 720 steps, and the chained "0<y<x". Then it saves, restarts the workspace and loads the file again.

The checks are that each of the four slots has the right kind, that the spaced text of slot 2 survives unchanged, and that slot 3 keeps its 720 steps. The picture has to match the saved picture over the whole 801 by 801 grid. Saving a second time must give the same bytes as the first file, so that writing a file is stable and nothing is normalized or lost along the way. If any check fails, the writer or the reader for these kinds still needs work.